The paint code chooses its SIMD path file by file. The effect kernels keep their own baseline/AVX2 tables and CPU check. Only the cross-fade has a fast AVX2 form, and it is hand-written x86 intrinsics. The constant-colour fade, the per-pixel-weight fade and the masked colour fill each use their own scalar formula. I want the effect kernels to follow the same run-time instruction-set choice as the blend and blur. Every variant should produce the same bytes, and the benchmarks should be able to force the plain variant. Separately, applying a skin's inactive-frame effect to an image should be one call in this module.

Today this file defines its own `TESSALY_INLINE` and `TESSALY_KERNELS` macro and builds a `baselineKernels` table. On x86-64 with a GNU compiler it builds a second `wide` table with the AVX2 target attribute. `kernels()` picks between the two once, through `__builtin_cpu_supports("avx2")`. The cross-fade `mixWide` is spelled out in intrinsics. It unpacks bytes to 16-bit lanes, computes s + mulhrs((a − s) << 7, w), packs back, and hands the tail to `wide::mix`. All other bodies, including the baseline `mixBody`, use s × (256 − w) + a × w + 128 shifted by 8.

The blend and the blur are moving onto the shared lane abstraction in pixel_kernels.h, and the benchmark gains a way to force the plain instruction set. A private chooser here would ignore that switch, and the intrinsics would stay tied to x86. So I drop the local macros and the `immintrin.h` include. I expand one body per variant through `TESSALY_KERNEL_VARIANTS`, which gives each namespace a `BYTES` width, and each namespace defines its own `table`. `kernels()` then just returns `TESSALY_CHOSEN_KERNELS()`. I still need to check that the chosen-kernels macro finds the `table` in each variant namespace the way the other files expect.

For the arithmetic I write one `mixChannel` template, used on a single int16_t and on lanes of int16_t. It computes s + mulhrs((a − s) << 7, w). mulhrs rounds (x × y + 2^14) >> 15, so this equals (s × 256 + (a − s) × w + 128) >> 8, which is the old formula. The ranges fit: a − s lies in ±255, so shifted by 7 it stays within int16. w is at most 256, so int16_t(w) does not wrap. That equality lets the scalar paths use the same helper, so `mixWeightsBody` and the loop in `maskFillColor` no longer keep their own copies of the formula. The local `ws` there goes away.

`mixRun` handles whole vectors of `BYTES` bytes. It widens low and high halves, mixes them, narrows back, and then finishes the remaining bytes one at a time with the scalar `mixChannel`. The only difference between the cross-fade and the constant fade is where the other side's bytes come from: a row for one, a splatted value for the other. I express that with two small `Towards` structs instead of duplicating the loop. That also gives `mixConstant` the vector form it never had. The edge cases are n below one vector, n not a multiple of `BYTES`, and w at 0 and at 256. I also need a look at whether `widenLow`/`widenHigh`/`narrow` keep byte order within each variant. The old comment warned that AVX2 unpacking works within 16-byte halves.

Separately, the header gets a declaration for applying an inactive-frame effect. I add `applyInActiveEffect` here with a switch over `InActiveEffect`. The cases are brightness 0.5, darkness 0.3, grey, mono noise 50, split blur 1 and invert. Callers that currently do this switch themselves probably should move to it; that needs checking.

A test should compare `mix`, `mixConstant` and `mixWeights` against the old scalar formula. It should cover every s and a for a spread of weights including 0 and 256, and lengths that leave tails. It should run under both the plain and the chosen instruction set and require identical bytes. `maskFillColor` output should match its previous results, and `applyInActiveEffect` should give for each enum value the same image as the matching direct call.